The theme tests start more main windows than they need. The check that the park reference stays red in hunting mode and that the clock after noon takes the theme's blue has its own test, with its own temporary home and its own clock setting. It repeats the theme switching that the switch-versus-fresh-start test already does. The same kind of duplication is being trimmed across the other suites. The aim is fewer window starts and a shorter, easier-to-read suite, with every existing assertion kept: snapshots, accent colours, and the unset-palette checks.

Today `init` fixes the clock at 09:00 UTC. `accentsFollowTheTheme` builds a second `Parkbook` in a fresh `TempHome`, sets `potaMode` to "Hunting", and moves the clock to 12:00 itself. It then switches dark and light and checks the `parkReference` and `time` text colours. `switchingEqualsFreshStart` already switches themes and calls `sysclkTimeout` on a live window, so the extra start buys nothing but time. The purple-theme test also checks `ui->call` separately from its windows loop, which reads as an afterthought.

I'll fold the accent checks into `switchingEqualsFreshStart`. I'll move the fixed clock in `init` to 12:00, so the after-noon blue holds without a mid-test `setFixed`. The clock assertion fits inside the existing switch loop, right after the snapshot comparison: blue (128, 192, 255) when dark, `Qt::blue` when light. The fresh-start snapshots are taken under the same fixed clock as the switched window, so the comparison stays consistent. Moving the clock could affect other tests in this file that assume the morning, so those still need a look.

Hunting mode is the awkward part. If I set it before the snapshot loop, the switched window would no longer match fresh starts made without it. So I'll set `potaMode` only after the snapshot loop, then run a second short loop, dark then light. It calls `sysclkTimeout` each time and asserts that `parkReference` is `Qt::red` whatever the theme. The test still ends with `on_actionDark_Theme_triggered` and `close`, as before. I'll move the comment describing the accents onto the merged test so the intent isn't lost.

For the purple test, I'll append `pb->ui->call` to the `windows()` list in the `WA_SetPalette` loop, which keeps the same coverage in one statement. A test should still pin down the following: switching equals a fresh start in both themes; the clock colour per theme after noon; the park reference staying red in hunting mode after both switches; and no unexpected palettes under an unknown theme. The other suites drop separate starts the same way, so this one should match their style.